If a program window is asked to close (by the window manager, the session, or choosing another program) while one of its own modal boxes, such as the about window, is still open, the window goes away underneath the box. The code that opened the box then carries on with a window that no longer exists. The window should stay until its box is answered, and only then close.

Today ProgramWindow::closeEvent always accepts the event and calls finishClosing, whatever is going on. A close request that arrives while a modal box owned by this window is running its own event loop tears the window down mid-exec. Once that box is answered, control returns into code that expects the window to still be there. My fix is to walk up the parent chain from QApplication::activeModalWidget(), and if this window is an ancestor, ignore the close. Checking only the direct parent would miss nested dialogs, and a modal box that belongs to some other window must not block this one.

Other code has to agree. frmMDI::choose calls closeAll and must not open a second program while one stays. frmAbout should live on the heap so that it goes with its owner. The test should close the chart and pick another option from inside the about box, then check that the chart still exists, that the frame count stays 1, that nothing new opened, and that a later close succeeds.